On the import screen, the period settings a user picks for a read file (year, month, span and name) are lost when they leave and come back. They should be kept with the read file and shown again when they return, until the file is replaced.

Today a read file is held as a DosyaOkumasi with the sheets, the shown sheet, the detection and the hand-set fields. It has nothing about the period the user chose on the import screen. So mizan_durumu can only give back the period found in the file (dosyaDonemi), and anything the user typed is gone. I'll give the read file an optional period record: year, month, span, name, and whether the name was set by hand. I'll add a command that stores it, and return it as tutulanDonem in dosyaOkumasiCevabi. Keeping it on DosyaOkumasi rather than on the session means reading a new file clears it, because mizanOku builds the struct again with nullopt.

The command refuses when no file is held. It rejects a year outside 1900–9999, a month outside 1–12 and a span outside 1–12. The command layer clamps the raw integers before casting to int, so huge values can't overflow. In the import-screen test I'll set a period before adding the file and check that mizan_durumu gives back kapsam 6.